Selection handling is spread across the document class as a long list of loose methods such as SelectItem, SelectInRect and OnUpdateToolCommand. That makes the class large and hard to navigate. Callers, tests included, should reach selection through one dedicated selection component of the document, and behaviour must stay the same.

Today the tool-list command test selects the head line of a sheet by calling SelectItem directly on the document. It then checks that ID_CLEAN_UP and ID_PART_LIST are disabled. Selection is being moved behind an accessor, Select(), next to the existing Undo(), Cam(), Holes() and similar components. Once that happens the document no longer exposes SelectItem itself, so this call has to go through the new object. I could leave forwarding wrappers on the document, but that would keep the sprawl the move is meant to remove. Updating the call sites is cleaner.

In this file the only change is the one call plus including the selection header. The header has to be included because the test now uses the selection type's member function directly. The test's meaning stays the same. With an item selected on layer 0, both tool commands must still report disabled. The other test files get the same treatment, and some also pick up part-list or board-command headers for related moves.